The form window's start is slow on screens with a device pixel ratio above 1. There, the sharper background is decoded from a compressed image on the first paint, which costs more than the whole rest of the window's start. It also happens while the first frame holds everything else in memory, so the program's peak memory rises. Dense screens also read the ordinary background even though they never draw it. Each screen should read only the picture it draws, at no decode cost. Ordinary screens, and forms without a fine picture, must look exactly as they do now.

Today the FormWindow constructor loads the ordinary picture into a QPixmap straight away with loadPicture. It keeps only a path for the fine one. On the first paint at a ratio above 1, pictureFor loads that path, a PNG, and marks the result as ratio 2. It falls back to the ordinary pixmap when the path is empty or the load fails. So a dense screen pays for a PNG decode in the middle of painting the first frame, and it still holds the ordinary picture it never uses.

I want the fine picture to be raw 32-bit bitmap bytes held in the executable and handed to the window as a QByteArrayView. The window can then build an image over those bytes with no decoder, probably without copying them. The ordinary picture becomes lazy as well, so only the one actually drawn is ever read. Both are held as QImage, and paintEvent uses drawImage, which avoids converting a large image to a pixmap. The constructor calls pictureFor with devicePixelRatioF() so the needed picture is read before painting starts rather than during it. I still need to check that the ratio at construction matches the screen the window opens on. If the window later moves to another screen, the other picture is read then, on demand.

Empty bytes mean there is no fine picture, and a fine image that comes out null must still fall back to the ordinary one. Elsewhere, FormDescription's fine picture becomes a function returning the bytes, so the description stays constant data. Form passes an empty view when it is null. The build tool has to write the fine picture as an RGB32 bitmap instead of a PNG. The high-density test should compare the window's grab at ratio 2 against those same bytes read by Qt's BMP reader.